Updating the robot's contact switches is slow. Every simulation step it places all five switch points and tests each one against the arena walls, even when the robot is out in open space with no wall nearby. Most steps are like that, so this work is wasted. The result must stay exactly the same.

RobotBody::UpdateSwitches computes the sine and cosine of the heading, clears m_switches, and then goes over kSwitchCount offsets. For each one it places the switch point from its forward and left offsets and checks it against the arena. Each switch point sits at the body radius plus kSwitchReachMm from the centre. So one disc test at that radius, centred on the pose, tells me whether any switch could be pressed. If DiscHitsWall finds nothing within it, m_switches can stay zero and I can return before the loop. I put the check after m_switches is cleared, so early returns still reset the state.

The points are placed through trig, so one may land a tiny distance outside the ideal circle. I therefore widen the disc by a small margin, 0.01 mm. That is more than any rounding error, and it only lets a few extra steps take the slow path. This keeps the shortcut conservative. It can never miss a press, only fail to skip work.

A test should compare the switch results with and without the early exit at poses just inside and just outside contact range. That includes a wall sitting right at the reach distance.